On the database queue, a flood of one kind of request holds other kinds up by two requests, not one. A request arriving while a flood runs waits behind the running request and also the flood's next one. Since the database runs one command at a time anyway, it should wait behind only the running one.

Today `work` pops a kind from `turns_` and takes its front task. If that kind still has requests waiting, it pushes the kind straight back onto `turns_` before the task even runs. With one thread, a flood that is already running has its next turn queued ahead of any kind that arrives meanwhile. The lane request therefore runs after flood 2, not after flood 1. That early re-queue is the cause. I can't simply change it for every queue: for devices, with 4 threads, it would stop one kind from using several threads at once. So I'm making it a per-queue limit that defaults to off, and turning it on only for the database queue.

With the limit on, I keep a `running_` set. `submit` must not give a kind a turn while it is in that set. `work` marks the kind as running and does not re-queue it. After `catch_panic`, it drops the kind from the set, pushes it back only if its line still has requests, and notifies, so a waiting thread wakes. This also has to work while the queue stops, because the queue still drains before it goes. The test should pin the order for both settings: flood 1, flood 2, lane, flood 3, flood 4 without the limit, and flood 1, lane, flood 2, flood 3, flood 4 with it.